Some hook behaviour only shows up when the hook runs as a user without root's rights, for example when it meets a read-only file or directory. Under root, a test of that behaviour passes or fails for the wrong reason. The test support for the hook needs a way to run the built zor's hook as a non-root user. When no such user exists, it should say so and not pretend the run happened.

Today the test header offers run_hook, which runs the built zor's hook with a command and stdin as whatever user runs the tests, and run_exe for a given executable. In a container or CI job that is often root. Root's rights ignore read-only permissions, so a test that makes a file or directory read-only never reaches the failure path. The test probably comes out wrong then, or checks nothing.

I'll declare run_hook_unprivileged next to run_hook. When the current user is not root, it runs the hook as that user. Under root, it switches to 'nobody' through setpriv. Then 'nobody' can't reach the test's temp tree, so the caller passes that tree and the helper hands it to that user. The function returns std::optional. If no such user can be had, the helper returns nothing and the test can skip, not fail. The definition in the support source still needs writing. Tests should pin down that a read-only target really denies the hook in both modes.